The data-folder file names can only be reached as paths inside the current data folder, and nothing names the installed programs. Code that works on some other folder or install location has to repeat those names. It should be able to get the data files and the two programs (the window and tarvelo-batch) for any given folder, with every name defined once.

Today SiteListPath, HistoryDatabasePath, SettingsPath and PageRulesPath each read CurrentDataFolder().directory. Each returns an empty path when that directory is empty, and otherwise joins it with its own name: SiteListName(), "tarvelo.db", "tarvelo.toml" or "pages.toml". So the names are tied to the current folder only. I could add a folder parameter to each of the four accessors. Instead I'll build all four paths for an arbitrary folder in one place and return them as a small struct. The existing accessors keep their empty-directory guard and then pick their field from it, so their names can't drift from the new ones. Handing it an empty folder would give bare file names, and guarding that is probably up to the caller.

The program list is the two names "tarvelo" and "tarvelo-batch" joined to the given folder, with no extension. Whether Windows builds need ".exe" still needs a look. A test should check each field of the struct for a sample folder. It should check that each accessor equals the matching field for the current data folder's directory. It should also check that the program list holds the two paths in order.